Banded painting scales poorly with the number of bands. Every band walks the whole object list and skips the objects that fall outside it, so the per-band lookup cost grows as more bands are used. Each band should find only the objects it draws, using what was already measured, so that the cost stays flat as bands are added.

Today `PaintInBands` calls the row work once per piece, through `BandWorkers::Run` and `onOwnCanvas`. The shares are summed into `rows`, `BandEdges` cuts the bands, and each band is then painted. The measure pass already records where each object lies, but the bands still filter the full list with `VisitFetchingAhead` and `Leaves`. Once the edges are known, each piece can sort what it measured of its own share by band. Then a band visits only its own objects through `ForEachInBand` and falls back to the full walk when nothing is sorted.

I make `TRowWork` a struct with `measure` and an optional `sort`. It keeps an explicit bool on `measure`, so the existing `if (work)` tests still hold. Here I call `work.measure`. After `BandEdges` I run `work.sort(edges, {piece, count})` in the same pieces, guarded by `work && work.sort`. Calling sort per piece keeps each piece writing only its own share, as measure does. A callback for every band would not do that. The callers, `FloorRowWork` and `SelectionRowWork`, need to build the struct and supply `rows.Sort`. A test should check that banded output matches unbanded output for several band counts, including objects that straddle band edges. It should also cover a work that has no `sort`.